Pass 1 currently serialises every token into a byte stream of code and text lines. Pass 2 and the tests then parse that stream back. A large program pays for this twice: once to build a whole-program byte buffer and copy each token's text, and again to re-read it. The lexer should hand pass 2 its tokens in source order, with their positions, and keep token storage bounded for very large sources. The text that --tokens writes must stay byte-for-byte the same. The pass-1 test helper has to keep working against the new interface.

Today the test helper builds a TokenFile, passes a raw vector of cp1251 lines to TLexicAnalys::Analyse, and takes file.bytes() as the token output. decodeRecords walks that text with TokenFileLines, reading a code line and then a text line. It flags a code line that has no text line after it, and it glues the two into "CODE text" strings that the tests compare against. The whole path assumes the bytes are the primary product of pass 1.

The lexer request now takes a TokenSequence and a SourceText instead. The helper therefore wraps the cp1251 lines in a SourceText that outlives the Analyse call and passes its address. It gets pass.bytes from renderTokenRecords on the sequence, so tests that check the exact --tokens text still see the same format. I keep decodeRecords working from bytes rather than from the sequence directly. The round trip, through readTokenRecords, then checks that the rendered records can be read back. It also records any reader fault through hasFaults, which replaces the old "code line without its text line" check.

One edge case is that a record's code is rendered in hex without zero padding, as the token-sequence test shows with codes 5 and 12345. The strings the existing tests expect are four-digit codes. I therefore pad hexCode's result with leading zeros and keep the last four characters. That is right for the lexer's four-digit codes. A wider code such as 0x12345 would lose its top digit, though that code only appears in the token-sequence test, which does not go through this helper. I also add a small kept() helper, so a call can take the address of a SourceText built in its own arguments, since that temporary lives until the call ends.

Tests should pin down that the records and bytes for existing inputs are unchanged. Messages should still be attributed to the lexical pass. The reader should report no faults on anything pass 1 renders. Callers in the run layer also move to TokenSequence, and any remaining uses of the old TokenFile helpers still need a look.